Place recognition misses names that carry endings the gazetteer does not model. Turkish writes a name's suffix after an apostrophe ("İzmir'de", "Antalya'dan"), so those places are never found, and the English possessive ("London's") fails the same way. In Hungarian, Finnish, Estonian and Turkish, a case ending such as "Szegeden" or "Győrből" already means "in", "from" or "to". Yet when such a name is ambiguous, it is dropped unless other context vouches for it. Both apostrophe forms and spatial case endings should be recognized as places, so that texts in these languages yield their locations.

Today `declinedEntry` tries each suffix from `caseEndings()` for the language. It skips a suffix when the remaining stem would be shorter than `minDeclinedStem`, then tries the stem and its `alternatedStems` with each of `droppedVowels` appended, and returns the first single-word entry that is language-neutral, in the language, or English. In `placesIn`, a declined hit still has to pass a series of guards. An ambiguous entry additionally needs `afterAPlaceAndConjunction` or `placeContext`. Nothing in this path looks at an apostrophe. As far as I can tell, "İzmir'de" reaches it as one token and fails to match whatever endings Turkish has listed. I should check how the word splitter treats apostrophes.

There are two separate gaps. The first is apostrophe-delimited suffixes. The fix is to split at the apostrophe, accepting both the ASCII quote and U+2019, and look up the part before it. I only allow this in Turkish, or when the ending is "s", which covers the English possessive in any language. Other apostrophes, such as French elisions, should not start a lookup, so for those the function returns nullptr rather than falling through to the ending loop. The apostrophe must not be at index 0, so that a leading quote is not read as a split.

The second gap is that a spatial case ending is itself evidence of a place, much as a preposition is. I return that fact through a `bool* spatial` out-parameter. The alternative would be a second lookup in `placesIn`, but that would repeat the stem search. The set of languages is a small static table, hun, fin, est and tur. For each, it also lists the endings that are not locative, so they do not count. For Finnish that is the genitive "n". For Estonian it is "ga", "ni" and "i". Hungarian and Turkish list none, which means any ending from their list counts. I should check that the Hungarian and Turkish entries in `caseEndings()` really hold only spatial cases. If they also hold accusative or dative forms, those would wrongly lift ambiguity. For apostrophe forms, spatial is true only when the language is in the table and the ending is not "s". A possessive never counts.

The lookup loop over `m_byFirstWord` is needed in both places, the apostrophe branch and the ending loop. I pull it out into `oneWordEntry`, which keeps the existing language filter unchanged. In `placesIn`, spatial joins `!declined->ambiguous` as a fourth way past the ambiguity check. The other guards still apply, including `alsoAWord`, `namesAStreet`, `namesAnInstitution` and the given-name and title checks, so a personal name with a locative ending is still screened.

There are edge cases. Apostrophe forms skip the `minDeclinedStem` check and the stem alternations, which is fine because Turkish keeps the name intact before the apostrophe. A number with an apostrophe, like "2016'da", goes through the lookup but should find no entry. The out-parameter must be written to false on every path, so it is set before any return, and the caller also initializes it. The header declaration has to change to the new signature and gain `oneWordEntry`.

Tests should pin down three things. Turkish text containing "İzmir'de" and "Antalya'dan" should yield Izmir and Antalya, while "2016'da" and a person's name yield nothing. Hungarian "Szegeden" and "Győrből" should yield Szeged and Győr even if either is ambiguous, while the author's name "Szabó Péter" stays out.